The print-command check for special invoices compares the command's full rendered text, down to exact spacing around "=" and the commas between parameters. Purely cosmetic changes to that text break the test. The check should instead pin down what matters: the stored procedure called, the option, and each named parameter with its typed value.

Right now the test calls specialInvoicePrintCommand("FE", 15).render() and compares the result with the literal "Exec zebGetFEL @Opcion = '09', @Numero=15,@Serie='FE'". That locks in the spaced " = " after Opcion, the missing space after the comma, and the quoting style. None of that is the behaviour under test. I want to assert on what would actually be sent: procedure zebGetFEL, option "09", Numero as the number 15, and Serie as the text "FE". The other command tests are being moved to a shared test::sent / test::SentCall comparison from support/SentCall.h. Using the same helper here keeps every suite consistent, so there is no reason to write a local string parser.

Parameter order is kept as Numero then Serie, matching how the command is built. The value types matter. Numero must stay numeric and Serie textual, so a change from @Numero=15 to @Numero='15' would still be caught. This file only needs the new include and the single rewritten comparison. The invoiceDateLine checks stay as they are.